The test that checks every spreadsheet writer gives the same cell texts is loose and carries an include it does not need. It asserts five rows but never checks the header row beyond its first cell, and it compares row by row. A header that gets misread or reordered therefore slips through. The test should pin the whole sheet, header included, in a single comparison, so a failure shows the complete grid that was read.

The test in EveryWriterGivesTheSameTexts reads each file into a Grid. It asserts the size is 5, checks only g[0][0] against "姓名", and then compares rows 1 to 4 one at a time. The other header cells ("数", "日期", "布尔" and so on) are never checked. I want one EXPECT_EQ of readSheet(files_[f]) against a full Grid literal that includes the complete header row. That covers row count, column count and every cell at once, and gtest prints both grids on a mismatch. The lambda cached(...) stays. openpyxl's file at index 0 stores formulas without results, so it should yield empty strings, while LibreOffice's saves carry the cached values. The SCOPED_TRACE on the file path also stays.

I lose the ASSERT_EQ on size that guarded the indexing. Since nothing is indexed any more, a short grid simply fails the comparison, which is fine. The test now needs only readSheet and Grid, probably both from sheet_test_util.h, so the tests/support/test_support.h include looks unnecessary. I should confirm nothing else in this file uses it before dropping it. A related test elsewhere is being simplified in the same spirit, folding a separate size check into the whole-grid comparison.